The test and screenshot build of the game puts the machine-wide store under ROOT, but it still puts the player's own store in the real data home. When XDG_DATA_HOME is unset, a test run therefore writes into the developer's or CI user's actual home directory. A test run should never touch the real home. The own store should follow XDG_DATA_HOME only when that variable is set, and otherwise stay under ROOT.

Today main builds the `own` FileRegistry from `zufta::store::OwnStoreRoot()` without any condition. The machine-wide `registry` already comes from argv[1]. `OwnStoreRoot()` probably falls back to a default under the home directory when XDG_DATA_HOME is missing. That fallback is why a test harness that only passes ROOT still leaks state into the real home, and why runs can pick up leftovers from earlier sessions. I could change `OwnStoreRoot()` itself, but it is shared with the real game, and the real game must keep its normal fallback. So I make the decision here, in the test entry point: if `qEnvironmentVariableIsSet("XDG_DATA_HOME")`, keep `OwnStoreRoot()`; if not, use ROOT followed by "/own/zufta".

This keeps the existing setups working. A test that sets XDG_DATA_HOME to a temp directory on purpose gets exactly what it got before. I am checking "is set" rather than "is non-empty", so an empty value still goes through `OwnStoreRoot()`. That function's handling of an empty value needs a look. The lock wait and `Kind::kOwn` stay unchanged. The header comment has to describe the new rule. A test should pin down two things. First, with XDG_DATA_HOME unset, a run creates the own store under ROOT/own/zufta and nothing under HOME. Second, with it set, the store appears under XDG_DATA_HOME/zufta.